The piece log keeps its entries as a one-element array at the end of the struct and then indexes far past that declared bound to reach the rest of the shared block. That is undefined behaviour in C++: bounds-checking tools can flag it and the optimiser may assume it never happens. Entries should be reached in a well-defined way while keeping the same shared-memory layout and the same capacity guarantees.

Right now `PieceLog` ends with `Entry entries[1]`. `create` sizes the block as `sizeof(PieceLog) + capacity * sizeof(Entry)`. `PieceBeacon::current` and `testCreating` then index `entries[n - 1]` and `entries[n]` up to `capacity()`, well beyond the single declared element. A flexible array member would express the intent but is not standard C++. So I drop the array and give the struct an `entries()` accessor, in const and non-const forms, that returns the memory just past the struct, `this + 1`. The existing size computation already reserves exactly that region. Before, the first entry sat inside `sizeof(PieceLog)`, so the block had one spare slot. How `capacity()` is derived still needs a look to be sure it doesn't assume the old overlap.

The accessor only works if the end of the struct is suitably aligned for `Entry`. I pin that with a static_assert that `sizeof(PieceLog)` is a multiple of `alignof(PieceLog::Entry)`. Every other place that touches `m_log.entries` or `entries[...]`, such as readers in the parent process, probably `reset`, and any dump code, has to move to `entries()` too. A test should create a log of capacity N and drive `testCreating` N+1 times. It should then check that `current()` returns the Nth entry while count is within capacity and null once count exceeds it, and that nothing is written past the block.